Every report screen opens fresh each time, so someone who runs the same report again and again has to pick the report, the period and the option again on every opening. Report screens should be able to open with the values they had when last closed: the chosen report, the period (a preset while one is in force, otherwise its dates), and a checked option with its text. This should apply only when the host is configured for it under [screens] remember = true, and never in a scripted run. A stored file that cannot be used should not break the screen. A failure to save should never stop the screen from closing.

Today TfrmDadosGerRel knows the report list (reports_) and, through SetPeriodFields, the period's TPeriodFields. It keeps nothing between openings, and FormClose only sets Action to caFree. I want to give the base class one call, RememberValues, that a derived screen makes at the end of its FormCreate. At that point the screen's values are its defaults, and anything remembered goes back in through the same events a person's input would fire, so the derived screens' own handlers still run. The actual reading and writing belongs in a separate TScreenMemory. The header only needs a forward declaration and a pointer, memory_, where nullptr means nothing is remembered. That keeps the base free of file-format details.

RememberValues returns early unless HostConfig's new rememberScreens is on, unattended is off, and the file name built from screenStateDir and the screen code is non-empty. So scripted runs and a missing state dir fall back quietly to today's behaviour. FormClose saves when memory_ is set. A failure there is reported with MensErro, and since Action is already caFree, the screen still closes. I also expose ValuesRestored and Reports(), because derived screens probably need them. The config parser gains the [screens] remember key, which accepts only true or false, and Configure sets screenStateDir under the shared user-state dir that WindowPlacementFile now uses as well. TfrmLimpDados is the first caller, passing grbSistema and stListaSist.

Tests should pin down that nothing is restored when remembering is off or the run is scripted, that a preset is restored by name rather than as dates, that an unusable file leaves the defaults in place, and that a save error still frees the form.